When two contexts of different history depth evaluate expressions over the same data set, a statistic cached for one can be reused by the other, so it covers the wrong rows. Each context should get results computed over its own usable rows. Evaluation of operator groups, including leaves and folds over surplus arguments, should behave the same everywhere.

Right now the group evaluator calls kernel::apply_lanes<T, L> directly at four sites. A leaf with n == 0 passes a NaN group three times and writes into b. The plain call runs when count <= n. The fold seeds itself from the first arguments, and its loop applies op(value, next, …), passing the NaN group as the third operand when n > 2 and value otherwise. Because the kernel is reached from four places, any per-group handling tied to the context's row range would have to be copied into each one and would drift apart. I'd rather route all four through one private apply_group<T, L> helper in this class. It probably wraps the kernel call, and I still need to confirm what it must do beyond that. The argument patterns at each site stay exactly as they are.

The cache side has to change too. The key has to include usable_start(scope.context), because the rows a statistic covers depend on history depth. Tests should check that two contexts of different depth over one data set no longer share a cached result. They should also check that a leaf still ignores its surplus arguments, and that a surplus-argument fold still matches left-nested application for both n > 2 and n ≤ 2.